Every run of steps on a macro file reads the whole file again afterwards to record its after state, even when no caller needs it. Reading a macro file before and after every change is costly. Running steps should no longer read the after state by itself. Callers who want it should ask for it, and reads should copy less.

Right now FileChange::runAll ends by returning finish(), so each successful run reads the file a second time. State::read is also wasteful. It stats the path, reads through AtomicFile::read into a std::string, and then copies that into a QByteArray. I'm removing the implicit finish() from runAll, which now just returns success, and updating the header comment to say callers call finish() when they want the after state. Callers that depend on the after state still need checking, because they probably need an explicit finish() now. For the read, I open the file, fstat the descriptor, and read straight into a QByteArray sized from st_size. I grow the buffer if the file grew after the fstat, retry on EINTR, and truncate to the bytes actually read. ENOENT on open still means the file does not exist. Any other error is reported with the same "Cannot read" message.

The test needs to pin down the new contract. After a successful runAll, finished() is false. Calling finish() succeeds and changed() is true. before and after still hold the original bytes and the last step's bytes, and the file on disk holds the last step's bytes.